Formatting in the document-printing sources, and in the neighbouring report and document code, is inconsistent. Continuation lines of multi-line calls sit at an arbitrary fixed indent instead of lining up with their opening parenthesis. Trivial one-statement functions, such as the wrapper that creates the print engine, take four lines. I want these files brought to one consistent, tool-enforced style, with no change in behaviour. Hand-formatted noise makes real changes hard to review, and style disagreements keep coming back in every edit.

Today `WczytajZrodlaDruku` builds its queries with calls whose arguments spill onto following lines at a fixed indent unrelated to where the call opens. The `wiersz(tr, QStringLiteral(...), idDok)` call and the `Query o(tr, QStringLiteral(...))` construction both do this. So do similar query constructions in the report and document code, such as `PierwszyRachunek` and `CzytajTyp`. `UtworzSilnikDruku`, which only forwards to `UtworzSilnik(k, owner)`, is written as a full four-line body. The same pattern shows up in helpers like `TekstDatyRaportu` and `KoniecMiesiaca`. None of this is wrong, but every author indents a little differently.

I would rather not touch these by hand. I want to run the code formatter over the affected sources with a style that does three things. It aligns continuation arguments to the column after the opening parenthesis. It puts short single-statement functions on one line. When alignment would push a line past the limit, it breaks right after the opening parenthesis instead, which is what happens for longer queries like the one in `wczytajOkresSpolki`. Doing it with the tool means the result is reproducible and can be re-applied after future edits. A manual pass would drift again. It also means the other files get the identical treatment in the same sweep, so the whole area ends up consistent rather than just this one file.

The main thing to be careful about is the SQL text. The queries are built from adjacent string literals, and the compiler joins those regardless of the whitespace between them. Reindenting the lines is therefore harmless as long as nothing inside the quotes changes. That includes the trailing spaces that separate clauses such as "... AS NAZWISKO_IMIE " and "FROM DOK D ...". The bound parameter names `:ID` and `:ID_SPOLKI` and the `.bind(...)` calls stay untouched. The `fieldIndex` lookups on `ID_OKRES` and the early return when `z.dokument.rows` is empty keep their logic. Collapsing `UtworzSilnikDruku` onto one line keeps the same signature and return expression. I also need to confirm that nothing is reordered, such as includes or declarations, if the formatter settings allow it.

Because this is purely cosmetic, the test is that nothing observable changes. The project should build cleanly, and the existing tests around printing and report queries should pass as before. Ideally a check that re-running the formatter produces no further changes confirms the style is stable. It is also worth spot-checking that the query strings are byte-for-byte unchanged.